The comments in AppModel::tick() number its steps ("1. Port refresh", "2. Drain; 3. now", "8 to 10"). They point at a step list the reader cannot see, and they only restate the calls below them. Replace them with comments that say why each step comes where it does and what it is for, so the order of the tick can be understood and kept.

Right now tick() refreshes the ports, drains the engine, and takes one current time. It then updates activity, ingests events, prunes bus tracking, counts dropped messages, updates channels, throughput and tempo, applies routes, and checks whether to save. Each step carries a numbered label. The numbers only make sense next to some numbered outline, and the labels repeat the function names. Nobody reading the loop learns why the port refresh comes first, or that every step is measured against a single now. The neighbouring route-matching code is losing its numbered conditions in the same way, so I am writing these comments in the same style.

The change touches comments only and leaves the code and its order as they are. I write comments that give the reason for each step. Ports come first so this tick's events find their inputs listed. One now is used for everything drained. The prune drops bus echoes that didn't return in time. Channels, throughput and tempo are the fading indicators. Route edits reach the engine at most once per tick. The state file is compared on the save interval, and I will confirm against saveCheckInterval before calling it once a second. Behaviour does not change, so the existing tests should pass without any new test.